Checking whether an IF line carries a THEN currently upper-cases the whole line into a new string just to search it. This runs on every line during balance checks and linting. We want a case-insensitive keyword search over a view that builds no string, with tests.

Right now CheckIfBalance and the Checker's nested-IF lint each call Upper on the whole line or statement text and then search the copy for "THEN". That allocates a fresh string for every IF line just to do a case-insensitive search. The text helpers already have EqualsUpper, which compares ASCII case-insensitively against an upper-case keyword. So I'll add FindUpper(s, upperKeyword) beside it. It slides a window of the keyword's length across the view, reuses EqualsUpper at each position, and returns the first index or npos. Both call sites then compare the result against std::string_view::npos. A smarter search isn't worth it for keywords this short.

The edge cases need care. A keyword longer than the text must give npos, not underflow. An empty keyword matches at 0. The first of repeated matches wins. The test should cover mixed case such as "ThEn", a miss on "IF a > 1", a truncated "THE", empty text, an exact match, "xTHENTHEN" giving 1, and an empty keyword.